The GUI tests for the setup dialog and the calibration window each walk every control name the core knows and check that a widget of that name exists. Each should check only what it is about: which pages the dialog shows, and the window's tables. The include lists should also be in sorted order.

Right now HasEveryPageAndControlWithTheSpectrumPageHidden loops over f.Core().Setup.Names() and calls findChild for each name before it looks at the tabs. That ties a test about pages to the full control inventory. Any rename or addition in the core breaks a test whose real point is the visible tabs in PageControl1 with the spectrum page hidden. The calibration form test has the same loop over Form(kCalibrateForm).Names(). I drop the loop in both places and rename the tests to say what they still check: HasEveryPageWithTheSpectrumPageHidden and ShowsBothTables.

Whether every control name maps to a widget is probably worth checking once in one place. That still needs a look, and it should not be repeated inside tests with other goals. The tab assertions after dialog.show() stay as they are, so the test still pins the list of shown pages. While I'm here I move the station/filter_tables.h include into alphabetical order after gui_fixture.h. That matches the reordering in the neighbouring test files.